The MySQL connection cannot use a Unix socket, and it ignores a port written into the server name, such as "db:3307" or "[::1]:3307". A slow login cannot be interrupted: it blocks until the connect time-out with no way to cancel it from another thread. A failed socket connect (2002) is also not treated as a fatal, lost-connection error. Users want socket logins, host:port server names, and a connect they can cancel while it is still under way.

Today Connect hands FServer straight to mysql_real_connect. An empty server becomes "localhost", FPort is always used, and the socket argument is always empty. With mpDefault it sets no protocol option at all. IsFatalError counts 1053, 2003, 2006 and 2013, but not 2002, which is the socket counterpart of 2003. Once mysql_real_connect starts, nothing can stop it. I will add a FUnixSocket field. When the protocol is mpDefault and a socket path is set, the login is forced over the socket; mpTCP still wins over the socket. I will split "host:port" and "[addr]:port" before the call, and a port found that way overrides Port. The login will then run through RunConnectStep, so the program can run it on a worker thread.

To cancel, I will add BreakConnect. The handle of the login under way lives in FConnecting, and a mutex guards it because BreakConnect may come from any thread. A cancelled connect ends at once with 2003, or 2002 over a socket, and the text "(125: Operation canceled)". FInConnectStep records the connecting thread's own view of the login. Code that runs while the windows' thread waits for the connect may call Connect again; that call must throw rather than re-enter. If such code calls Disconnect, it cancels the connect, and the connect cleans up after itself. IsFatalError gains 2002. Tests should pin down the one-line socket error text in the CLI, the port-splitting behaviour, and a cancelled connect returning the right code.